The comment above AirSwingKeys is vague. It says these keys land the second character's blow on "a boss in the air", but it does not say which boss or which blow. It should name what the keys are actually for, the mirror boss's last blow of its first phase while that boss is airborne, so readers know what the input script exercises.

AirSwingKeys presses jump on the first frame of every 30 and holds it while t is under 12. The shot is pressed 3, 9 and 15 frames in, with no turning. The comment says the second character's shot presses fall in the jump, where it swings in the air (kind 50). It then ends with a loose claim about landing a blow on "a boss in the air". That hides the actual purpose. The script is meant to strike the mirror boss's final first-phase blow while the boss is airborne.

I am changing only the comment and leaving the key logic alone. I'll reword it so the air swing at a press in the jump reads as the mechanism, and then name the specific target. Whatever test drives these keys probably already checks that hit. I should still look at whether it asserts the air state and the phase transition, so that the description stays true.